The firmware update window shows a progress bar, but the rest of the code cannot find out how far the bar has got. Other code needs a way to read the current progress value, from any thread, while the update worker is still running.

FirmwareUpdater derives from juce::ThreadWithProgressWindow. Its setProgress override just forwards the value to the base class, and the updater keeps no copy of that value. The only public accessor is getOutcome, so nothing can see how far a write or leave has progressed until the worker thread finishes.

I'll store the value as it passes through setProgress, in a std::atomic<double> called shownProgress that starts at 0.0. A getProgress accessor loads it. The worker thread writes the value and the reader may be on the message thread or somewhere else, so it has to be atomic. A plain double behind a lock would be heavier than a single value needs. I'd rather not read the progress back from the base class either, because I'm not sure it exposes it in a way that is safe to read from another thread. A test should check that getProgress starts at zero and afterwards returns the last value passed to setProgress.